Each widget test file that checks label captions has its own private helper that finds a QLabel child by object name and returns its text. The copies are identical except that one converts the name with QString::fromLatin1. The accounts tests, plan tests, loans tests and register tests each carry one. I want one shared way of reading a label's text, available from the common test utilities, so every test file uses it the same way. New tests should not need yet another copy, and a fix to how labels are found should only have to be made once.

Right now the accounts test file defines a local function, text(QWidget*, const char*), that calls child<QLabel>(parent, name) and returns text(). It uses this to check the dialog's Label4 caption ("Создать счет" and "Изменить счет") and the page's Label1 totals line. The plan, loans and register test files each have their own free function called text that does the same thing. The loans copy is the only one that wraps the name in QString::fromLatin1 first. So there are four copies of one line of logic, each living in an anonymous helper area next to unrelated helpers like grid() and names().

The fix is to use a labelText helper from the shared test namespace, next to test::child and test::typeText, which these files already pull in with using-declarations. Each file gets a using test::labelText line, and every call to text(...) becomes labelText(...). I probably need to add labelText to the shared test header, or check that it is already there. It has to accept a const char* name, because every call passes a string literal such as "Label1", "valuta1" or "balance(0)". It also has to work with any QWidget parent, since callers pass a dialog (&d), a page, or the main window (&w). The signature is the same as the old local one, so the call sites only change their name.

I considered keeping a short local wrapper in each file. That would leave the duplication in place and nothing gained. I also considered calling child<QLabel>(...)->text() inline at every site. That is wordier, and the loans file already does it where it needs the palette, which makes it a poor pattern to spread. A shared helper also gets rid of the fromLatin1 difference. For the ASCII object names used here the result should be the same, but I'll check how child converts a const char* name.

The behaviour of the tests must not change. If a label is missing, the helper should fail the same way the old code did through child. I won't claim more than that without reading child. The assertions stay as they are, including the trailing-space totals in the register tests and the empty-string case for a missing account. So the existing suites are the real test: they should compile with the local helpers gone and pass unchanged. That also confirms nothing is still calling a leftover text().